Running `analyse` with a plain switch given twice, such as `--json --json`, is rejected as invalid arguments, which trips up scripts and aliases that repeat flags. Harmless repeated switches should be accepted. Naming two different `--series` destinations, which is genuinely ambiguous, should still fail.

The invalid-arguments table in AnalyseTest uses "json twice" as its example of a repeat that must fail. Once the parser tolerates a repeated boolean switch, probably by treating it as the same request, that row would start to pass and the test would break. It also stops describing the behaviour we want. Repeats still matter for options that carry a value: two `--series` options, one for a.csv and one for b.csv, leave the output destination ambiguous. I would rather reject that than let the last value silently win.

So I am replacing the row with a "series to two files" case built from the same `pair` input. That keeps repeated-option coverage in this table while aiming it at a conflict that is real. The parser change itself still needs a look, to confirm it distinguishes switches from value options. A positive test that `--json --json` runs like a single `--json` would be worth adding where successful runs are checked.